Tidemark can only be used through its window. Someone who wants to run a saved configuration on a schedule, such as a nightly sync, has no way to start it without the desktop UI. The program also has no `--help` or `--version`, and it silently accepts arguments it does not understand. Runs leave no record behind. Wanted: `tidemark --run NAME`, optionally with `--preview`, runs that configuration without a window. Help and version text go to standard output. Bad arguments get a clear message and a non-zero exit. Every run is appended to a log kept in the program folder, and old logs are cleaned up. The window should still accept the usual toolkit options such as `-style`.

Right now `main` builds the `QApplication` straight from `argc`/`argv` and goes on to wire the window. Nothing reads the arguments except Qt, so the only mode is the window. Arguments Qt doesn't know about are ignored. The command-line parser and the saved-run code live elsewhere. Here I only need to dispatch on what `ParseCommandLine` returns, before any toolkit object exists. `--help`, `--version` and a run without the window must not need a display. I build a string vector from `argv`, skipping the program name. I use `std::min(argc, 1)` so an `argc` of zero doesn't index past the end.

The dispatch is a switch on `CommandLine::Kind`. Help prints `UsageText()` and returns 0. Version prints `kApplicationTitle` and `TIDEMARK_VERSION` and returns 0. A usage error prints "tidemark: " and the parser's error, then the usage text, to stderr and returns 2. `kRun` hands `argc`, `argv` and the parsed command to `RunWithoutWindow`. `kWindow` falls through to the existing start-up.

The awkward case is toolkit options. The parser can't know Qt's full option set, so `-style fusion` comes back as a usage error with `toolkit_option` set. The tests pin that case. I could try to list Qt's options in the parser, but that list would drift. Instead, when the error carries `toolkit_option`, I treat it as a window launch and let the `QApplication` constructor strip what it recognises. Then I parse the remaining arguments again. If anything other than `kWindow` comes back, the window can't honour it. When the second parse is itself a usage error, I report that error, because it names the real leftover argument. Otherwise, say `-style fusion --run x` leaves a valid `--run`, I report the original error: a run and toolkit options together are not something the window or the run without it will accept.

For the log, the program folder gains a `logs` subfolder through `LogFolderIn`. I create a `PosixLogFiles` and a `RunLog` over it and the `QtLocaleText`. The locale text probably supplies the date the log is dated by, since the window test gives the log a fixed `SetCalendar`. I call `RemoveOldFiles()` once at start-up, after the exclude-list warning and before the configuration store. Cleanup happens even if the user never starts a run. How old counts as old is the `RunLog`'s decision, not this file's.

`MainWindowPorts` gains two pointers. `files` is the `TextFilePort` that "Save As..." of the results list writes through; I pass `&fs`. `run_log` is the log every run appends to; I pass `&run_log`. Both default to null, so other constructors of the window keep working without them. The window test now sets both explicitly. The `run_log` object has to outlive the window, so it is declared in `main` before the window is built.

The parser test already fixes the parse for each argument list, including `--run --help` meaning a configuration named "--help". What it doesn't cover is `main`'s second parse. I'd like a check, probably at process level, of three cases. `-style fusion` opens the window. `-style fusion --bogus` exits 2 with the `--bogus` error. `-style fusion --run x` exits 2 rather than opening the window. I also want exit codes 0 for help and version, and 2 for usage errors.